Today kelp-amp handles only Ctrl+C gracefully. When a service manager sends SIGTERM, the process dies on the spot: no "terminated" line is logged and shutdown does not run. SIGTERM should end a started server exactly as Ctrl+C does, with the termination line and status 0. A signal that arrives while the server is still starting up should end it immediately rather than being held back.

Right now the POSIX side builds its signal set from SIGINT alone. BlockInterrupt blocks that set, and WaitInterrupt returns true only when sigtimedwait yields SIGINT. SIGTERM is never blocked, so its default action kills the process, which is exactly what the old TerminateSignalIsNotCaught test checked. I'll add SIGTERM to InterruptSet and have WaitInterrupt return the signal number, or 0 when stop is requested, instead of a bool. Returning the number lets the caller re-deliver the same signal.

This matters because main now starts the signal task before start-up, which can sit through the console publisher's connect time-out. An interrupt during that time should behave like an uncaught one. EndBySignal restores SIG_DFL, unblocks only that signal in the calling thread and raises it. The _exit(128 + sig) after it is a fallback that should never be reached.

The header and main need matching changes, and the Windows implementation probably needs the same treatment for close and shutdown events. Tests should check that both SIGINT and SIGTERM on a started server give status 0 and the termination line. They should also check that SIGINT during a stalled start-up ends the process by that signal without logging the started line.